When a picture file or cover set is dropped on a face or on the main window, the program that started the drag, such as a file manager, stays frozen until the load finishes or until the user answers any error message. Drops should be taken at once, with the loading and any questions happening afterwards, so the other program is never left waiting.

Right now ImageArea::dropEvent accepts the action and then emits dropped with event->mimeData() synchronously. frmMenu::imageDropped therefore decodes the file, or shows the load-failed message box, before the drop returns, and the source application stays blocked the whole time. mdiORVLA::eventFilter does the same thing through coverSetDropped. I want to accept the drop immediately and queue the real work with QTimer::singleShot(0, …). The catch is that the drag's QMimeData is gone once the drop returns, so I need a copy that outlives it, held in a shared_ptr by the lambda. Copying every format of our own PictureMimeData would decode the image and encode a BMP, so for that type I rebuild the data from its picture instead. The PictureMimeData image and BMP should also be cached so they are decoded only once.

The drag source is a face, and it could be destroyed before the timer fires. I keep it in a QPointer. If the drop came from a face and that face is now null, I give up instead of treating it as an outside drop. The main window's cover-set path needs the same deferral. Test drops need to run processEvents after each drop. A test should check that no message appears until the event loop runs, that a dropped set opens only afterwards, and that the commands are enabled once the faces have loaded.